A drain copies a card's files into the local cache and then onto the remote server without first checking that either one has room. A full disk only shows up partway through a copy. The drain should stop beforehand with a clear message that names the copy that lacks space, the bytes needed and the bytes free.

DrainError today has a fixed set of kinds: verification failure, no files, unsafe template and changed-while-read, among others. Each carries at most a location string, and the private constructor takes only a kind and that location. The engine is about to reserve room before each copy: reserveCacheRoom for the cache, and m_space.reserve for the server while the lock is held. Both need an error to throw when the room is not there. So I add a noRoom kind and a noRoom factory taking the location ("local cache" or "remote server") plus needed and available as std::int64_t. That means including <cstdint>.

The message has to name both figures, so a location alone is not enough. Rather than add two number members, I give the constructor an optional sentence argument that is built once in the factory. The existing kinds keep working through its default. The implementation file still needs noRoom defined, and probably the message accessor has to return the stored sentence when one is set.

A test should pin down the kind, the location, and that the message contains both numbers. It should also check that the other kinds' messages stay as they are.